The command-line extract can only write the IP list to a named file. Users want to give "-" as the output and get the list on standard output, so it can be piped into other tools. The list must stay clean, with no status messages mixed in.

Today ExtractAddresses takes the output as a plain UTF-8 file name and hands it straight to WriteIPList. WriteIPList writes to a new file beside that name and moves it into place only once everything is written. That atomic replace makes no sense for standard output, and a bare string cannot tell "-" apart from a file that really is called "-". So I want the header to take a small output description instead of the string. That description is declared in the IP-list header, which I include here.

The description is implicitly constructible from a file name, so the other callers, which probably all pass names, keep compiling unchanged. The command line checks for "-" and builds the standard-output form. It also skips saving IPFileName to settings in that case, and sends the success message to stderr so stdout holds only the list. I still need to check the other callers. Tests should pin down that "-" puts the list bytes alone on stdout, and that a failed file write leaves the old file intact.